The "Setup from World File" action does nothing unless someone first installs a dialog callback on the view, so the menu item stays greyed out. The view should show the world-file dialog itself and apply the edges the user confirms.

Right now COrvexView::OnActionSetupFromWorldFile returns early unless m_fnWorldFileDialog is set. COrvexFrame::UpdateCommandUI also ANDs CanSetupFromWorldFile() with a null check on that callback. If nothing wires the callback, the command is both disabled and inert. The indirection buys little. The view already has a window to parent a dialog to, and the world-file dialog is a concrete class. So I'll have the view construct COvWorldFileDlg directly. It gets the document path and the source image's width and height, and it runs exec(). On Accepted, the view reads the four edges back, calls SetEdges, and marks the document modified.

Once that's done, the std::function member goes away. The frame's enable state then depends only on CanSetupFromWorldFile(). The early-return guards for a missing source map or document stay as they are. It is probably worth checking that no other code still assigns m_fnWorldFileDialog. A test should pin down three things. The command is enabled whenever CanSetupFromWorldFile() is true. Cancelling leaves the edges and the modified flag untouched. Accepting applies the dialog's edges.